The color-correction parameters window writes the program's settings directly. Nothing else learns when its check boxes or level combos change. When settings change from elsewhere, such as an example that brings its own configuration, the open window keeps showing stale values. It should report its edits the same way other settings changes are reported, and it should follow outside changes without writing them back.

Today TColCorParam binds each check box straight to a bool field of config_. cmb_WhiteChange and cmb_BlackChange assign WhiteLevel and BlackLevel directly and enable or disable the matching check boxes. No one is notified of these edits. The window also has no way to hear about a change made elsewhere, so its controls drift from the record. I want every edit to go through the single setting setter, ChangeSetting, which tells subscribers. The window itself subscribes and refreshes its controls from the record. BindCheck connects a lambda over the config and a member pointer. Enabling the check boxes moves into a shared EnableChecks, so a refresh can reuse it. The refresh must block the control signals while it sets values. Otherwise the toggles would call ChangeSetting again, write the record back and trigger another round of notifications. The destructor has to unsubscribe.

The test pins this down on the real ProgramConfig, restoring it afterwards. Clicking cb_BlackPaint clears BlackPaint and produces exactly one notification. Two outside ChangeSetting calls (WhiteLevel set to 0, BlackPaint set to true) bring the total to three. That count shows the refresh adds no writes of its own. After those calls the combo reads "none", cb_WhiteHues is disabled, and cb_BlackPaint is checked again. The test unsubscribes before checking the controls so the counter's lifetime stays scoped.